The rule compiler and decoder commands of the command-line tool read their input files into memory whole, with no size limit. A huge file or an endless device can exhaust memory instead of being refused with a clear message. `compile` also lets `--out` name the same file as the rules text or the dictionary. The code is then written over that file and destroys it. A failed write gives no reason why.

Wanted: oversized inputs are refused with a message naming what the file was meant to be. An output that would overwrite an input is refused before anything is read or written. Write errors say why they failed.

Today the local `ReadFile` helper opens the path with `QFile` and calls `readAll()`. It reports only "Не удалось открыть файл" when open fails. Nothing bounds the size, so pointing `compile` or `decode` at a multi-gigabyte file or at a device that never ends pulls everything into memory. A read error after the open is ignored, and `bytes` gets whatever came. The configuration loader elsewhere already moves to the shared `ReadFileAtMost`, which returns an outcome of `Read`, `TooLarge`, `CannotOpen` or `ReadFailed`. It also has the `FileTooLargeText(path, what)` message. I want these commands to use the same reader, so the limit and the wording live in one place and are not duplicated here.

`FileTooLargeText` takes a genitive noun describing the file. So `ReadFile` gains a `what` parameter: "текста правил" for compile and "блока управляющего кода" for decode. `TooLarge` prints "error: " plus that text. `CannotOpen` and `ReadFailed` both fall through to the existing open-failure line, so that message stays as it is. I write the switch with every enumerator and no default, so the compiler warns if a new outcome appears. The final error and return after the switch cover everything else.

The second problem is `compile --out`. The output path is only consulted at the very end, after the rules and the dictionary have been read. Nothing stops it from equalling either input. Other commands (report with `--pdf`, read/write with `--trace`) are getting the shared `cli::RefuseSameFile` over `PathArgument` pairs. I use it here too. Each pair names its option so the refusal line can say which two collide.

The check has to run before any read or write. I build `out`, `rules` and `dictionary` up front. For the dictionary I use the same default, `TermDictionary::DefaultPath()`, that `LoadDictionary` probably falls back to, so an implicit dictionary is protected as well. I still need to confirm that `LoadDictionary` reads exactly that option and default. I then check each input against `out`, not rules against dictionary, since reading the same file twice harms nothing. That variable name collides with the loaded dictionary, so the loaded one becomes `terms`. The final save then uses `out.path`.

For the save I pass a `reason` string to `SaveFileBytes` instead of `nullptr`. I append it to the message and trim, so an empty reason leaves the old sentence intact. Report gets the identical treatment, which keeps the two commands' wording aligned.

Tests should pin down four things. First, compile with `--out` equal to the rules path, and separately equal to the dictionary path, returns the usage code and leaves the file byte-for-byte unchanged. Second, decode of an over-limit file prints the too-large message with "блока управляющего кода" and fails without allocating the whole file. Third, an unreadable path still gives the open-failure line. Fourth, a write into a non-existent directory carries a reason after the sentence. Whether two different spellings of one path (relative versus absolute, a symlink) are recognised depends on `RefuseSameFile`; a test with a relative and an absolute form would show it.